A query that runs the same statement once per record, such as the DAO's write-back of store ids, prepares that statement again on every run and frees it when the run ends. For thousands of records this means thousands of prepares of identical text, which is wasted round trips and server work. A query should be able to opt in to keeping its prepared statement and rerunning it with new parameter values. That kept statement must stay correct across transactions, be dropped after a failure, and never be run on an attachment other than the one it was prepared on.

Today `TFDRavikQuery::run` does the same thing on every call. Inside `fb::Guard` it opens a `StatementTransaction`, calls `att->prepare` on the processed text with `PREPARE_PREFETCH_METADATA`, and checks the statement type so that transaction statements are rejected. It compares the input metadata count with the bound parameters, builds the input message, and describes the output. Then it either opens a cursor or executes, reads `getAffectedRecords`, and finally calls `stmt->free` before committing. The prepared statement never outlives the call, so any caller that loops over records pays for a full prepare on each iteration.

What I want is an opt-in public flag, `KeepPrepared`, set by callers who know they will rerun the same text. When it is set, the query keeps the statement handle together with the text it was prepared for and the identity of the attachment. I keep these in a private `Prepared` struct held through a `unique_ptr`, so the header doesn't have to pull in Firebird types. Reuse needs an exact match on the text and on the attachment. The text is easy because `dbText` is already computed. For the attachment I don't trust the `IAttachment` pointer, since a new attachment could land at the same address. I'd rather have `Connection::Impl` count the attachments it has made, as a `uint64_t attachments` bumped in `attach`, and store that number. That last part still needs doing in `attach` itself.

Inside the lambda I keep a local `fresh` handle that only gets a statement when I can't reuse one. A raw `stmt` pointer then points at whichever statement is in use, and the rest of the body runs unchanged against it. At the end there are three cases. If `KeepPrepared` is not set, I free `fresh` exactly as the code does today. If it is set and the statement was newly prepared, I move `fresh` into `prepared_` and record the text and attachment number. If the statement was reused, there is nothing to do. The type check and the parameter-count check still run on a reused statement; they are cheap and keep behaviour the same. Since the statement isn't tied to a transaction, reusing it under a new `StatementTransaction` or under the connection's own started transaction should be fine.

Failures are the edge I worry about most. After an error the statement's state is uncertain, and the error might be the very thing that invalidated it. So I wrap the whole guarded call in a try/catch that resets `prepared_` and rethrows, which means the next run prepares from scratch. Destroying the `Handle` has to release the statement; I'm assuming `fb::Handle` does that on destruction, and that should be confirmed. Resetting `prepared_` also covers a failure that happens before any reuse. Changing the SQL text needs no special handling, because the text comparison fails and the new prepare overwrites the old entry.

On the caller side, `TGenericDao` gets a separate, lazily created query `qrGravaId` with `KeepPrepared` turned on for the id write-backs. I keep it apart from `FQr` so that the general-purpose query, whose text keeps changing, doesn't evict the kept statement each time.

The test should check the server's view through `MON$STATEMENTS` filtered on the current attachment. Before any run the kept update should not be listed. After each of several runs it should be listed exactly once, including after a run inside an explicit transaction and its commit. After a failing run, for example a value longer than the column, the count should drop to zero, and the next run should bring it back to one. After a close and reopen, the update should still succeed, which shows it was prepared again on the new attachment. A query without the flag should leave nothing behind, and the table contents should show that every run actually wrote its values.